Every window class (login, main, change-password) loads its own big and small program icons and passes them in when it creates its window. That is duplicated boilerplate, and a new window could easily forget it and show no icon. Every window of the program should show the program's icon without each window having to arrange it.

Today LoginWindow, MainWindow and PasswordWindow each hold a big_icon_ and a small_icon_ member. Each loads them with LoadProgramIcon, the big one at scale(32) and the small one at GetSystemMetrics(SM_CXSMICON), then hands them to NativeWindow::Create through the big_icon and small_icon fields of the creation struct. The code is the same in all three, so I'll move ownership into NativeWindow. Its constructor, which already receives the Scale, loads both icons into members, and window creation uses them. The icon fields leave the creation struct. Members are initialised in declaration order, and Scale is passed to the constructor, so loading the icons there is straightforward. The header then needs gdi.h for Icon. While I'm in the area, I'll rename Spec to Description and FontSpec to FontStyle, because "spec" is vague.

MainWindow::Icon() returns the small icon for the tray, so NativeWindow needs a small_icon() accessor. Each icon must outlive its HWND, and that holds: NativeWindow's members are destroyed only after its destructor runs, and the subclass's destructor has already destroyed the window by then. A test should check that every form's window gets both icons set and that the tray icon still resolves.